Several test helpers build their helper-script paths from the MURN_SOURCE_DIR compile-time macro, and some tests also rely on macros for tool binaries. Each test source depends on a build definition being injected. The tests should resolve the source tree and tool binaries through one shared lookup, so the scripts are located the same way everywhere.

Right now IndependentDecrypt builds a shell command that runs python3 on tests/cli/independent_decrypt.py. It gets that script's path by pasting the MURN_SOURCE_DIR macro in front of it. Other tests do the same, and some also paste in MURN_GRIND_BINARY or MURN_KIT_SIGN. Every one of those targets depends on the build system injecting the definitions. Where a macro is used as a string literal it only works if the macro is a literal. The kit already offers SourceDir(), GrindBinary() and KitSignBinary() in kit/build_paths.h. I'm moving this file onto kit::SourceDir(), with the include added, to match the other rpctest helper that runs outside_signer.py.

This file sits in murn::rpctest, not murn::kit, so it needs the kit:: qualification, the same as the outside-signer helper. SourceDir() returns a std::string, so adding it to the std::string prefix still concatenates the way it did before. The single quotes around the path are unchanged. I should probably look at whether the build still needs to define MURN_SOURCE_DIR for these targets once nothing reads it. A test should confirm that the independent decryptor still runs and returns the expected plaintext, which shows the path resolves.